The check for whether the CPU has VNNI at a given level currently sits with the row kernels and runs its own CPUID query, separate from the CPU level detection. It caches its answer in a second set of lazily filled flags. I want the VNNI answer to come from the same one-time CPU detection as the level, and to be declared next to the other CPU level queries. Callers should keep using CpuHasVnniAt with the same results: AVX-VNNI at AVX2, AVX-512 VNNI at AVX-512, and false otherwise.

Today CpuHasVnniAt lives in the row kernel code under ZELVANE_X86_KERNELS. It first rejects any level above DetectedCpuLevel. That check is what covers the OS register state. On the first call it then runs QueryVnni, which checks __get_cpuid_max, reads leaf 7 subleaf 0 for the AVX-512 VNNI bit in ECX, and, if subleaf 0's EAX allows it, reads subleaf 1 for the AVX-VNNI bit in EAX. So the CPU is probed in two places, and each place keeps its own "queried" flag. Both are meant to be written once and then only read.

The detection code already runs leaf 7 subleaf 0 in QueryCpuLevel. The cleaner fix is to record both VNNI bits there, in g_detectedAvxVnni and g_detectedAvx512Vnni, and to define CpuHasVnniAt beside ActiveCpuLevel. CpuHasVnniAt calls DetectedCpuLevel before it reads the flags, so detection has always run by then. Keeping a lazy query in the kernel file would only keep the duplication. I tie the AVX-512 VNNI flag to the same avx512 condition, so it cannot be true without ZMM support. If QueryCpuLevel returns early, for example without AVX2, the flags stay false. The level comparison rejects those cases anyway. Reading subleaf 1 overwrites eax, but only after the subleaf count has been used. On non-x86 builds nothing sets the flags, so the answer stays false.

Besides this file, the declaration moves from the row kernels header to the CPU level header. The kernel file loses its cpuid include and the old query. Any caller that got CpuHasVnniAt through the row kernels header probably needs the CPU level header, which still needs a look. A test should pin down that kScalar and kSse2 always give false, and that any level above the detected one gives false. It should also check that the result ignores SetCpuLevelCap, since it compares against the detected level, not the active one.